When a MIDI input client hands a buffer back with AddBuffer from inside its own input callback, the input path still wakes the delivery thread even though that thread is already running. The redundant wake should go away, because the requeued buffer gets picked up anyway once the callback returns.

Right now AddBuffer takes the lock, rejects a header that is already queued with MIDIERR_STILLPLAYING, resets dwBytesRecorded, flips the flags to MHDR_INQUEUE, and then always calls ring.Wake(). A common client pattern is to requeue the buffer straight from the callback, and that callback runs on the driver's delivery thread. In that case the wake only signals the thread that is already awake and already busy. It probably shows up as a wasted pass of the loop or an extra count left on the semaphore. My fix is to check, while holding the lock, whether `threadId` matches the current thread, and to skip the wake when it does. The buffer is in `buffers` either way, and the loop should see it when the callback returns.

I read `threadId` under the same lock that guards `buffers`, since the thread identity can presumably change on start or stop. I still need to confirm that the delivery loop really re-checks `buffers` after each callback before it blocks again. A test should cover both cases: a buffer requeued from inside the callback still receives the next message, and a buffer added from another thread still wakes the loop.